The Green function run, like several other places, builds the engine's deck text by hand with its own CRLF-joining loop. It also asks the engine to parse a listing it never uses. The run is judged only by the file it writes, so it should skip listing parsing, and deck joining should behave the same everywhere.

Right now GreenFunctionRun::start joins the deck lines into one string with its own loop, appending "\r\n" after each line. The command-line runDeck, DirectRunCommands, SweepDeck's DeckFileText and editor's DeckFileBytes each copy that same loop. The request it builds also leaves parseListing at its default. This run is auxiliary and decides success by the file the engine writes, not by the listing, so asking for a parse is wasted work. A parse that fails on an odd listing could probably even get in the way of a run that actually worked. Whether the default really is true, and what a failed parse does to the outcome, still needs a look in the calculation code.

I am moving the joining into decktext::JoinLines and its partner SplitLines, kept in common/DeckText. Every caller then shares one definition of line endings. I am not adding a private helper in this file, because the duplicates would stay. JoinLines has to keep the exact current output: CRLF after every line including the last, and an empty string for an empty deck. A unit test should pin that down, and should also check that SplitLines handles CR, LF, CRLF and lines over the maximum length.